When `orvek-host convert CONVERTER MODEL OUT.kvx` runs, files the converter writes, such as textures, don't end up next to the written block. The core data block's data folder should be the folder containing OUT.kvx, so the block and its companion files stay together.

Today the convert command just calls `runtime::ConvertWithLibrary` on the converter and model and writes the resulting block to the output path. The data folder used during that conversion isn't tied to the output, so anything the converter drops alongside the block goes somewhere else. Before converting, I'll take the output path's absolute form and its `parent_path`, then hand it to `runtime::SetDataFolderPath`. If `std::filesystem::absolute` fails with an error_code, I'll pass nullptr rather than a half-built path. Making the path absolute avoids an empty parent when the user passes a bare file name.

The test should convert a fixture model into a dedicated subfolder under the bin dir and dump the result. It then checks that the dump shows a `frame` entry whose string is the folder path followed by a backslash. That pins down both the folder and the trailing separator that the runtime probably appends on Windows. Afterward the test removes the folder so it doesn't leak into other tests.